Every run rewrites the index file in the destination, even when nothing was copied, changed or removed. On a large tree that means writing the whole index again, replacing the file with a new one, and touching the destination for no reason. When a run finds that the file already holds exactly what would be written, and is a plain file with the mode a written index gets, the file should be left untouched: same inode, same bytes. The run's log should still report the save as it always does.

Today WriteEntries builds the file form of the list into a buffer. It refuses lists with more than INT32_MAX entries with EOVERFLOW. Each entry's name, date and separator go into the buffer, and the buffer is written through WriteAll whenever it reaches kStreamBufferSize. The end marker closes the file. WriteIndexFile always goes through this, so an unchanged index is still written out in full every time.

I want a check that says whether the file on disk already equals what WriteIndexFile would produce. Then the save path can skip the rewrite. That caller probably sits in the storage code and still needs a look, and it must keep logging the save line. The tempting alternative is to load the file with ReadIndexFile and compare lists. But that compares decoded values, not bytes, and a rewrite could still change the file. It also costs a second list, and the list header already worries about memory at a million entries. Serialising everything into one string and comparing that has the same memory problem. So I pull the byte-producing loop out into a template, PutEntries, that hands each chunk to a callback. WriteEntries passes a callback that calls WriteAll. The checker passes one that reads the same number of bytes from the file and memcmps them. This way the bytes compared are by construction the bytes that would be written.

Before streaming, I can reject cheaply by size. FileSizeOf adds the start marker, the 4-byte count and the end marker, plus 4 + name length + 8 + 1 per entry, and the result must equal st_size. The read buffer starts at kStreamBufferSize + kMaxIndexNameLength, since a chunk can overshoot the threshold by one entry. It still grows if a chunk is larger. ReadExactly loops over short reads and EINTR and fails at end of file.

Edge cases. I open with O_NOFOLLOW so a symlink is refused, because a rewrite would replace the link. I add O_NONBLOCK so a FIFO at the path cannot hang the open, and fstat then requires S_ISREG. The mode must be exactly 0600, or a rewrite would change it. A missing file is simply false. The file may grow between fstat and the read, so after matching everything I read one more byte and require end of file. A list too large to encode fails inside PutEntries and gives false.

Tests should write a list, confirm the file holds it, and then check that each of these breaks the match: one flipped date bit, one changed name byte, a trailing byte, a missing last byte, an empty file, a changed date, an added entry, and a removed entry. Mode 0644, a symlink and a missing path must also fail. A run-level test should show a second unchanged run keeps the inode and bytes and still logs the save. A run that changes a file should get a new inode with the new date stored.